The vehicle task configuration page is slow to fill when there are many tasks. For every row it builds a check box and a widget holding the row's buttons, and each of these gets styled by the style sheet, which is costly. Rows are also added one at a time. The table should appear quickly however many tasks there are. The header "check all" and the batch delete must still work for every row, including rows far below the visible area that the user has not scrolled to. Check marks set on such rows must not be lost.

Right now ShowTaskList clears the table and then, for each task, bumps the row count by one, sets that row's height to kRowHeight and calls SetRowData. SetRowData creates a QCheckBox cell widget for ColCheck, fills the text items, and stores the task id on the name item and the status on the status item, both under Qt::UserRole. It then builds a QWidget with a QHBoxLayout of operation buttons. So each row pays for two styled widgets, and each single-row insertion also has to shift every cell widget below it. With a few hundred tasks, that cost grows fast.

My plan is to keep the text items eager and make the widgets lazy. I'll split the work. SetRowData keeps only the text items, plus the data that the widgets will need later: the task id and the status in UserRole. A new SetRowWidgets(nRow) builds the check box and the button panel for a row the first time that row comes into view. It reads the enabled state back from the status item's UserRole, treating a missing item as not enabled. ShowTaskList turns updates off, calls setRowCount(nRows) once, fills the texts, and hands the row count and a callback to a helper in a separate lazy_row_widgets header. It then calls doItemsLayout and turns updates back on. Row height moves to verticalHeader()->setDefaultSectionSize(kRowHeight) in the constructor, so there are no per-row setRowHeight calls. I could instead keep creating widgets eagerly and only batch the row count. That fixes the shifting cost but not the styling cost, which is the larger one. A delegate-painted check box would avoid widgets altogether, but the buttons would still need widgets, and I'd rather keep one consistent model.

The awkward part is check state for rows that have no check box yet. Today IsAllChecked, checkAll and on_btnDel_clicked all qobject_cast the ColCheck cell widget and skip rows where it is null. Under lazy creation, that would make "check all" miss unseen rows and delete silently ignore them. So all three go through LazyRowWidgets::IsChecked and SetChecked, which must use the real widget when it exists and otherwise keep a pending mark for that row. When SetRowWidgets finally makes the check box, it seeds the box with TakePendingCheck, so a mark set while the row was off screen carries over.

Edge cases. SetRowWidgets may be called more than once for a row, so it only creates the check box if the cell is empty and returns early if ColOperation already has a widget. Refreshing the list calls Reset again, which must drop stale pending marks. An empty list gives zero rows, and IsAllChecked then returns true as before. I also need to confirm that the helper's semantics for an unseen, unmarked row are "not checked". Otherwise IsAllChecked would return true for such rows, and checkAll would unmark everything instead of marking it.

Beyond this file, the header needs declarations for SetRowWidgets and a comment on what SetRowData now covers. The helper itself has to exist and be wired to the table's scrolling and visibility. SenderRow and the button slots should keep working, since the buttons are built the same way as before, just later.

For a test, I'll store about 60 extra tasks so that most rows are out of view. Then I'll assert that the row count is right and that the last row has no ColCheck widget yet. After that the test clicks the check header, confirms the question, clicks delete, and expects no messages, no remaining tasks, and the table eventually empty. That pins down that the pending marks reach the delete path.